Clicking Save while a map run is still going should not pop up any dialog: no message box, no file dialog, nothing. Today a save attempted mid-run can interrupt the user or act on a half-drawn image. Save should wait until the run finishes.

The test fixture already installs a Modal::setHook callback that records QMessageBox text into m_messages. That only catches message boxes. A save that opens a file dialog, or any other modal, would slip past it. So I count every dialog that reaches the hook in a new m_dialogs counter, and I reset it in the per-test setup alongside m_messages. The counter is deliberately broader than the message list because the requirement is that nothing at all pops up.

The new test adds three photos and gives TntImage1 a small image so there is something to save. It schedules a click on SaveBtn with a zero-delay QTimer, which probably lands inside the event loop that clickGo spins while the run is active. Then it asserts that m_dialogs is zero. The window code still needs a look to see what SaveBtn does during a run. It probably has to be disabled or ignored until the run completes. Otherwise it opens a save dialog or an error box, and that would break this assertion.